The test helper still offers a clipboard copy mode, but clipboard copying is leaving the platform layer and will only work through an open window, so that mode has to go. What the tests lack instead is a way to kill a process in the middle of saving a large text file, to check what a later read finds.

Today the helper dispatches on its first argument. The `copy` mode calls `copy_to_clipboard` from the platform clipboard header and prints "ok" or the error. That function is moving into the runner as `WindowClipboard::copy_text`, bound to a real GLFW window, so the helper can no longer include the header or call it. Any test that runs the helper with `copy` probably needs removing as well; I still need to check for that.

In its place I add a `save PATH MIB` mode. It builds a string of MIB mebibytes of 'x' by shifting the parsed count left by 20, then calls `write_text_file` in an endless loop and prints "saved" or the error after each attempt. The mode never returns, so the test decides when to stop it, and a kill is likely to land mid-write once the text is large enough. It only triggers when exactly three arguments are given. A non-numeric size makes `std::stoul` throw, which is acceptable in a test tool. A test should let the helper save at least once, kill it, and then use `read` or `read_text_file` to check that the file holds either the full text or an error, never a truncated or mixed file.